Planning links for an agent folder that cannot hold links yet should report every Commons entry as missing. The folder may not exist, its parent may be a plain file, or its parent may be a dangling link. The report must be the same in all three cases, and an absent folder should not cost a filesystem probe for every entry.

Today `plan_links` runs `classify_entry` for each entry before it lists the folder with `list_folder_names`. When the folder is not there, every entry is probed only to learn that nothing exists. I will call `list_folder_names` once, before the entry loop, and keep its result. If it failed with `no_such_file_or_directory`, each entry is `LinkState::missing` and `classify_entry` is skipped. The later loop over the listed names reuses the same result instead of listing again. I treat only that error as "absent", because a permission error or similar should still go through normal classification. When `.cursor` is a file, the listing probably fails with a different error. That case still goes through `classify_entry`, and it must still come out missing.

The test covers all three shapes: `.claude/skills` absent, `.cursor` written as a file, and `.roo` a dangling link. It needs `KELVARO_REQUIRE_LINKS`. It expects two missing items with targets `../../.agents/skills/a` and `../../.agents/skills/b`, so the planned targets stay right even when there is no folder.